Writing character text to a file descriptor through a charset encoder handles each UTF-16 unit on its own. Characters outside the Basic Multilingual Plane come out wrong as a result: emoji, many CJK extension characters and similar. Each half of a surrogate pair is encoded separately instead of as one code point. This is worse when the output buffer fills between the two halves of a pair, because the halves then go out in two separate flushes. The wanted outcome is that a surrogate pair always reaches the descriptor as one correctly encoded character, however the text is buffered.

Today SourceText::Flush walks the buffer one uint16_t at a time. It hands each unit to EncodeCharWithCharset, which returns a bool, and falls back to the low byte when that fails. Newlines are sent separately and can end the writing through PollBreak. Put calls Flush whenever the buffer is full, so a pair whose high half lands in the last slot is split across two flushes. The encoder's interface is changing elsewhere: it now takes a pointer and a count of remaining units, and answers how many units it consumed, with 0 meaning no encoding. The display code in AppendCharacter and the charset argument encoders are moving to that form too. Flush has to follow.

Within a single flush, I let the encoder see buffer + k with n - k units left. I advance k by what it reports, or by 1 when it reports 0 and the low byte is written. That keeps a pair together when both halves are present. The newline branch now has to step k itself, since the loop no longer increments on its own. Across flushes, I prefer holding back a trailing high surrogate to teaching the encoder about state from the previous call. Flush gains a last parameter that defaults to true. When it is false and the final unit is in 0xD800 to 0xDBFF, the unit is dropped from this round. Afterwards it is moved to buffer[0] and n becomes 1, so the low half appends behind it. Put's mid-stream flush passes false. Every other caller keeps the default and writes everything, so a lone high half at the real end still goes out.

One edge case is a kHalted or write error returning early. In that case the held unit is neither written nor restored, which is fine because the writing stops anyway. Tests should cover a pair straddling the buffer boundary, a pair mid-buffer, a lone trailing high surrogate on the final flush, and newlines around pairs. The NeedsComplexCall reflow is only formatting.